When the thread count is left on automatic, extracting a small archive still starts one worker per core, capped at the maximum, and bounded only by the number of members. Each extra worker has to start a thread and open the archive again. For a small package that overhead costs more than just inflating on one thread. Automatic mode should scale the thread count to the amount of work. An explicitly requested count should still be honoured.

Today `threadCount` takes the requested count and the member count. When the request is not positive, it uses `hardware_concurrency` clamped to 1..`TUnZip::MaxThreads`. It then caps the result at the number of members and never goes below 1. So an archive holding a dozen tiny files gets a dozen threads on a big machine, and every one but the calling thread reopens the archive file in `runWorkerThread`. The member count is a poor proxy for work. What matters is how many bytes each thread will inflate, and the plan already carries `compressedSize` for every member.

I'll pass the whole plan instead of its size and, in automatic mode only, sum the compressed sizes with `saturatingAdd` so a huge or corrupt size can't wrap. I'll allow one thread plus one more per 2 MiB of compressed data, never more than the clamped core count. Compressed rather than uncompressed size is the better measure of inflate cost and is harder to inflate artificially. An explicit request keeps its old meaning. The final cap at `plan.size()` and the floor of 1 stay, so an empty plan still yields 1. The only caller in `writeTemporaries` needs updating. Tests should pin down three things: a plan under 2 MiB total gets one thread, a large plan is bounded by cores and member count, and an explicit request is still capped only by member count.